Loader-thread code takes the application lock with manual Lock()/Unlock() pairs, in the stage, enemy pool, background, title, scene base and the loading test. If anything between the pair throws or returns early, the lock stays held and the main loop or loader waits forever. Only Update and Render guard against this, through a helper private to this file. Every place that takes the lock should release it however its scope ends, and use the same means.

Update and Render each build a CLoadingFrameLock. It is a file-local RAII class that locks the app only when IsLoading() is true and unlocks in its destructor. Everywhere else, callers write bare m_app->Lock()/m_app->Unlock() pairs, so an exception in a model load or ReadGraphicEx leaves the device locked. The guard I need already exists. It is just stuck in this file. I'll move it into a shared header, VRKTLockScope.h, as CVRKTLockScope. It takes the app and a condition, and the condition presumably defaults to true so the plain callers can write CVRKTLockScope lock(m_app). Update and Render keep passing `loading`, so they still lock only during a threaded load.

The conversions need care with scope. Stage::Load and Title::Load take the lock several times in a row, not once across everything, so each block becomes its own braced scope. The enemy pool still locks once per line, and that lock is released at the end of each iteration. In BGControl::Init the lock held to the end of the function now covers the lattice construction, and that moves inside the directory scope. I should check it still runs when the folder isn't entered. Lock ordering with CMirqDirectoryScope changes slightly, since destructors now run in reverse order. A test should throw from inside a guarded region and then confirm the loader and the main thread can still take the lock. It should also confirm that a false condition never touches the lock.